The main window's traffic button today has no picture and no tooltip, and it stays hidden until the modem start-up finishes. It should be visible with its own picture and tooltip as soon as the window initialises. It needs no modem, so it should remain usable when the modem is pulled out.

The skin catalogue lists every button picture with its size, frame count and family. The page buttons are there, ending with IDB_BTN_VOL_UP, but there is no entry for the traffic button. The window's button table reflects this: IDC_TRAFFIC_TAB is bound to 0 with no tooltip, so it has nothing to draw. I am adding a new skin id with a catalogue entry through the same `button` helper, sized 33 by 22 with four frames like the page buttons. That way the skin machinery handles its normal, hover, pressed and disabled frames in the same way as the others, and it needs no special path. The glyph painter also gets a small bar-chart case.

The catalogue is only one part of the work. The window table needs the new id and a tooltip. The button also has to be shown right after the initialisation hides everything, instead of waiting for the engine's start-up, since it does not depend on the modem. The tests should check four things: the button is visible, enabled and has its tooltip before start-up ends; it draws its picture at the template's place; clicking it opens settings on the month page; and it stays visible after the modem is pulled.